Across the GUI test suite, every wait for a window to appear, become active, reach a condition or receive a signal uses its own timeout. Some rely on Qt's default, and others hard-code 5000, 10000 or 60000 ms or count loop iterations. On a slow or loaded machine, such as a busy CI host, the short defaults cause spurious failures, and the limits don't agree with each other. I want one shared, generous limit for all of these waits. It should act only as a guard against a real hang, so slow runs pass and genuine hangs still fail.

In this edit-actions test file, four tests call QTest::qWaitForWindowExposed on the window with no timeout, so Qt's default applies. The other test files are just as uneven. Some pass no timeout to qWaitForWindowActive or qWaitFor. The updater tests pass 5000 or 10000 ms. The start-up test arms a 60000 ms guard timer. The focus test counts 250 timer ticks before it gives up on the password prompt. A short default is not a statement about the product; it only says how patient the test was. When the machine is slow, that shows up as a flaky failure.

My plan is a shared test header, TestWaits.h, that holds one constant, test::kHangGuardMs, plus small WaitUntil and WaitForSignals helpers built on it. Each call site then states that the wait is a hang guard, not a timing expectation. In this file the only change is to include the header and pass test::kHangGuardMs as the explicit timeout to each qWaitForWindowExposed call. The ASSERT_TRUE wrappers and the follow-up steps (activateWindow, key sequences, focus) stay exactly as they are. Putting the number in one place is better than raising each literal: the numbers would drift apart again, and tuning for CI would mean editing many files.

Elsewhere the same pattern applies. The tick counter in the focus test becomes a QDeadlineTimer on the shared limit. A few waits for the main form to become active after a dialog probably ought to wait for keyboard focus instead, since that is what the tests actually need. I still need to check how the fixture's waitForKeyboard helper is defined. The tests keep asserting the same behaviour. What matters is that a real hang still fails within the guard and that a normal run is no slower, because the waits return as soon as their condition holds.